Large SFZ instruments have to be decoded whole into memory before they can play. That makes load times long and memory use heavy, and a big library can exceed what the machine has. The sampler should be able to keep only the start of each sample in memory and read the rest from disk while notes play. Instruments that use the same files should share what has been read. If disk reads fall behind in real time, the result should be brief silence that gets counted, never garbage or a read past the data. Offline renders must stay exact.

Today every region holds `sampleData`, a shared pointer to a fully decoded `juce::AudioBuffer<float>`. `renderVoice` takes the read pointers for channels 0 and 1 straight from that buffer and interpolates with four cubic points around the playhead, trusting that every frame between zero and `getNumSamples()` exists. `stereo`, `looping`, `frameCount()` and the null check in `renderRange` all depend on that buffer. No in-between state exists: the sample is either all there or missing.

I want the region to point at a sample object that knows its frame count, channel count, rate and file loop, and that can be either in memory or streamed. The existing `fromParsed` overload that takes a buffer can wrap the buffer with `SfzSample::inMemory` and forward to a new overload that takes the sample. Callers that already have a buffer then keep working, and both paths fill the region the same way. The sample rate and file loop come from the sample itself. A null sample falls back to 44100 and no loop, which is the region's default rate anyway.

Rendering is where the real change happens. Before the loop, I ask the sample for what it has available: two channel pointers plus a count of ready frames. Offline, when `waitForStreams` is set and fewer frames are ready than the voice's end, I block until they arrive, so the offline result is bit-identical to having the whole sample in memory. In real time I don't wait. If the highest of the four interpolation indices is below the ready count, the voice plays as normal. If not, it outputs zero but still advances position and envelopes, so it lines up when the data shows up. The check has to cover all of p0 through p3, not only i, because the points near a loop seam wrap around to the far end, which may not be read yet. When everything up to the end is ready, I set the limit to INT_MAX so the comparison never fails. Late frames go into a small scope-exit tally that adds to the state's atomic counters and the store's global count once per render call, rather than once per frame. If the sample says it is unreadable, for example because the file was truncated after loading, the voice stops there. A null left pointer also stops the voice.

Streamed samples need to know when voices are using them so the store can keep their data resident. `startRegion` calls `beginUse` and stores a raw pointer in the voice. `Voice::stop` calls `endUse` and clears that pointer. Every path that drops a voice without stopping it now has to stop it first. `setVoiceLimit` stops the voices it is about to cut off, and a new destructor stops them all. Samples may be shared between instruments, so a use count that leaks would pin data in the cache indefinitely.

Elsewhere, the loop struct moves out of this header into the store's header. `frameCount` and `stereo` read from the sample now, and the region's comment should stop saying "decoded".

Tests should check that a voice crossing from the preloaded start into streamed frames matches the fully in-memory render exactly when run offline. In real time, a late stream should produce silence and a nonzero late count and never read out of bounds. A file truncated after loading should end its voice. Instruments sharing a sample should stay within the cache budget. Unloading while a read is in progress should free everything.